The service's request handling is tied to cpp-httplib: handlers, error replies and the built-in web page all take its request and response types. Every open event stream also holds one of its worker threads for as long as it lasts, which limits how many clients can be served. The service should run on its own HTTP layer, with request parsing and handler behaviour left unchanged.

Today `Call` wraps an `httplib::Request` and `httplib::Response`, and `reply_error` writes into an `httplib::Response`. The web files register themselves as routes on an `httplib::Server`. The fuzzer rebuilds a request target by calling httplib's `detail` helpers, copying how `Server::parse_request_line` works. The comment on `StreamSlots` explains the limit on open streams: each stream holds a worker. All of this goes through the library's types, so the header has to stop including `httplib.h`. Instead it should use our own `HttpRequest` and `HttpResponse` from `http/http_message.h`. These keep the member names handlers already use (`remote_addr`, `path`, `params`, `status`, `set_content`, `set_header`, `get_header_value`, `get_param_value`), so handler bodies should mostly compile unchanged. A stream would then hold a socket and its buffers rather than a worker, so that comment needs updating.

Rather than keep a route table, the web files get a lookup, `web_file_at`, and `serve_web_file`, so our own dispatcher can call them. `is_web_path` keeps its meaning. Target splitting moves into `split_target`. It splits at the first '?', decodes the path without turning '+' into a blank, decodes query pairs with it, and turns a name with no '=' into an empty value. The fuzzer should check that the decoded path and each name-plus-value pair are never longer than the target. It should also check that the parameter readers still give a default, a value within bounds, or a 400.